When a cooling coil is rated with the mixing box ticked, the window's entering wet bulb is locked, yet problems with the mixed air still send the user there or to the fluid temperature. Too-dry return and fresh airs only get "Entering Wet Bulb Temperature Too Low" on the fluid box. A mixed air that cannot exist gets an engine message about the entering wet bulb. Bad mixing values loaded from a work file are not caught. Each of these refusals should name the Edit Mixed Air values that are wrong and point to the button that opens that dialog.

Today, when cooling is on and the mixing box is ticked and set, checkEnteredValues collects the return air wet bulb if the outside share is below 100 and the fresh air wet bulb if it is above 0. If every collected wet bulb is at or below the fluid temperature plus the minimum difference, it refuses at txtMACTL_8, the cooling fluid box, with "Entering Wet Bulb Temperature Too Low". The message talks about a box the user cannot edit, because the window's entering wet bulb is locked while mixing. It also never says which airs are too dry or where to change them.

The same gap shows up in two more places. Mixing columns can come from a work file that the dialog never checked, for example a winter share of 150 or a winter fresh air dry bulb of NULL. Nothing refuses those before a rating reads them. When the engine itself rejects the mixed air because its wet bulb is below that of dry air at its dry bulb, its text says "Enter an Entering Wet Bulb Temperature of at least …". The user has no box where they could do that.

I could keep the refusal at the fluid box and just reword it. But the fluid is only one of the possible fixes, and the real inputs live in the dialog. Unlocking the window's wet bulb would break what the mix computes. So I refuse at cmdMixingAir_1. The text names the dialog's wet bulbs with their captions and values, says "Raise one of them in Edit Mixed Air", and offers lowering the "Entering Fluid Temp for Cooling System" as the alternative. The fluid's name is built from lblCWE's caption, so it matches what the window shows.

The share bounds decide which wet bulbs are named. At 0 % fresh air only the return air counts, at 100 % only the fresh air, and in between both are joined with "or". The refusal fires only when every air that actually mixes is too low. The winter boxes matter only for a unit that heats, and that is probably why the value check asks about heating or electric heat. Blanks around a value should not count. An empty text reads as "is not entered", and a share outside 0 to 100 reads as out of range. From the window, each name gets " in Edit Mixed Air" appended. The value check runs before the impossible-air and wet-bulb checks, so garbage never reaches them. The unmixed path keeps its old refusal at the wet bulb box.

Around this, the header gains the list of dialog boxes (column, caption, winter, share) and a refusal for a single mixing value. The rewording of the engine's message goes in the plain C++ mixing code: "The entering air of" becomes "The Mixed Air of", and the entering-wet-bulb instruction becomes one that names the dialog's wet bulb. With the std::all_of gone, the window no longer needs <algorithm>.

In the tests I reuse the dialog-opening code that TheMixedAirDialogRefusesAMixThatFogs already has, as a small helper that asserts the dialog is the active modal and that it was shown. The MixedWetBulbNearTheFluid case moves to cmdMixingAir_1 with the full message, including "50.0 °F", "48.5 °F" and "44.5 °F". New cases cover a winter share of 150 and a missing winter fresh air dry bulb. A rating test sets RWBE to 30 through the dialog and expects the Design Calculation error naming the Mixed Air at 80.0 °F and 30.0 °F, asking to raise the return air wet bulb because the Mixed Air's wet bulb has to be at least 48.0 °F. After a refresh, box 13 should stay empty.